Floating-point `rem` can return negative zero when the dividend is an exact multiple of the divisor, for example `rem -4.0 -2.0`. The result then prints as "-0.0". A remainder of zero should always be plain 0, never -0, so users see a clean 0.

In rem_ff the result comes from std::fmod(x, y), which takes the sign of x. For x = -4.0 or -0.0 it yields -0.0. The fix-ups that follow miss it. `r < 0` is false for -0.0, and `r >= std::fabs(y)` is false too, so the -0.0 goes on to get_floating and prints with its sign. The simplest repair is to widen the existing clamp so it also fires on `r == 0`. Since -0.0 compares equal to 0, this replaces it with a true 0. I prefer this to adding 0.0 or calling copysign: it sits beside the clamp that already normalises r, and it is obvious to a reader. I will add a short comment explaining the -0.0 case.

The operator test should check the sign bit directly with std::signbit, because EXPECT_FLT would treat -0.0 as equal to 0. It should cover the dividends -4.0, 4.0 and -0.0 against a divisor of -2, streaming each dividend so a failure names it. The existing rem expectations stay as they are.